Loading a GIF with more frames than a gesture can hold only asks a yes/no question about keeping the first frames. Users should instead get a choice: keep the first 255 frames at the GIF's speed, or take them frame by frame. The limits test should expect that dialog and its wording.

Today the Limits test loads a 10000-frame GIF, answers Yes, and expects the first message to mention "10000 frames". It then checks that the gesture ends up with 255 frames. With the new fit dialog, the test has to say which messages it expects now. The dialog tells the user what is left out and offers two ways to fit: the first 255 frames at the GIF's speed, or frame by frame. Its intro and choices are read by the test's dialog responder, which the scripted messages here probably feed from.

The test should now expect exactly two messages. The last one should contain "255 of 10000 frames", and the frame count should stay at 255. Pinning the count matters, so that no leftover confirmation shows up unnoticed. Checking the last message rather than the first follows where the fit wording lands. I still need to check what the first of the two messages is and whether the Script helper reports fit-dialog text the same way the animation-import tests' Answers do.